The deflate-settings benchmark no longer fits the project's interfaces. It gets a picture's pixels by running the whole spcconv program through in-memory streams and parsing the PPM back. It expects the PNG writer to throw on failure, but the writer now reports failure in its result. It also fills test pictures through per-line colour arrays that the picture writer no longer offers. Please bring the benchmark up to date so it builds and measures the same things as before. It should read pixels straight from the Spectrum 512 decoder, and it should still stop with a clear message when a picture cannot be decoded or a PNG cannot be made.

Today `converted` builds a `pm_input` over the file bytes and `pm_output`s for the image and the errors. It calls `spcconv_main` with a fake argv and checks that the result has the PPM's size and header. It then walks the samples three at a time into `rgb_pixel`s. That is a roundabout way to get pixels. It ties a benchmark about deflate settings to the converter's command-line plumbing, and it tests that output format as a side effect. The decoding library now offers `decode` and `render_row` from "spectrum512/codec.h", which is what the converter itself presumably rests on. The benchmark only needs the picture as the ST shows it, so I call those directly and drop the include of "converter/conversion.h".

The new `converted` decodes once and fails if `decoded.status` is not `decode_status::ok`. It then sizes a vector of `kColumns * kRows` pixels and renders each of the `kRows` rows with `colour_reading::st` into a fixed-extent subspan of `kColumns` pixels. Using `first<kColumns>()` keeps the row length fixed at compile time rather than passed as a run-time size. I pick the ST reading because the old pixels came from spcconv's default output, and I believe that default is the ST interpretation. That is worth confirming, because the benchmark's byte counts depend on the exact pixels. Constants such as `kPpmHeader` and `kSamplesPerPixel` may be left unused in this file afterwards, so they need a look.

The PNG writer no longer throws `png_write_error`. `png_encode` and `png_encode_with` now hand back a result that carries a status, a reason array and the file. The `try`/`catch` in `main` therefore has nothing to catch and goes away. The timing harness still wants a `std::function<std::string()>`, so I add a small helper that takes the result and either returns its file or calls `fail` with "no PNG: " followed by the reason. I build the reason with `std::string(result.reason.data())`, relying on the writer to keep it null-terminated, which its `set` appears to do. Both the per-setting lambda and the `png_encode` timing go through this helper. A failure then ends the run with libpng's reason, just as the catch did before.

The checks inside `timed` now include a status test on each call. That is a negligible cost next to deflating a whole screen, so the medians stay comparable.

`spc_writer::picture` now exposes `set_colour_number(x, y, colour)` and `line_palettes` in place of the `colours` and `palettes` arrays. `random_picture` therefore loops over `kHeight` rows and `kWidth` columns explicitly. It keeps the same run logic: a colour from `below(16)` repeated `1 + below(longest_run)` times, clipped at the row's end. Palette entries are still drawn from the full 16-bit range. The random draws happen in the same order as before, so the same seed should give the same pictures. The other test helpers are moving to this writer interface in the same way.

To check the work, the benchmark should build and produce the same table for the example picture as it did before. The smallest-tried comparison against `png_encode` must still hold. A test should also confirm that decoding plus ST rendering gives exactly the pixels spcconv's PPM did for a random picture. A truncated or non-Spectrum file should end in the "did not decode" failure rather than a crash.